Whole-picture kernels such as area resampling write every byte of their result. The picture they write into is still cleared to zero first, on a single thread, before any work starts. That is wasted time on large images, and it also faults in all the pages on one thread. I want these kernels to be able to create a result picture without that up-front clearing. Ordinary pictures must still start out all zero, as they do today.

Today the picture stores its bytes in a plain std::vector<std::uint8_t>, and resize value-initialises every new byte to zero. The result picture in AreaResample is made that way, and the function then writes every row itself. I am moving AreaResample onto ForRows so that bands of rows run in parallel, each band with its own sum buffer, writing through a MutableView taken from out.region(out.rect()). Once that happens the zero fill becomes the serial part. It also decides where the pages land: on the thread that clears them, not on the threads that write them.

I give the byte vector an allocator derived from std::allocator whose construct default-initialises when it gets no arguments. resize then leaves bytes untouched, while construction with a value still copies that value. Pictures need a second way to be built, so I add an Unfilled tag overload of the constructor. The existing constructor explicitly promises that every byte is 0, so it has to keep clearing. Its body still needs a look to confirm it fills the bytes itself rather than relying on the vector's value-initialising resize. The tag constructor asserts that the depth is above 8 bits, because indexed formats need a colour table. Tests should pin down that a normal Picture is still all zero. They should also show that a parallel AreaResample gives the same bytes as before, including for heights smaller than the band grain.